The level-cross helpers `leaving_extremes` and `entering_extremes` walk every bar in scalar code and test two level crossings per bar. Over long oscillator series in backtests and sweeps this loop costs a lot of time. I want both to produce exactly the same signals as today, including on NaN bars, on the bars before `first_bar`, and when `n` runs past the series, but much faster.

Right now each function fills `n` zeros. Then, from bar 1 (or `first_bar` for `entering_extremes`) up to `n`, it calls `crosses_above_level` and `crosses_below_level`. The buy crossing wins over the sell crossing. Apart from `entering_extremes` taking a `first_bar`, the only difference between the two functions is which direction applies at which level. So instead of vectorising each one by hand, I'll put one shared routine in the signals utilities. It takes the buy and sell directions as a runtime enum and dispatches to one of four template instances. Each instance compares four lanes of previous and current values against the levels, turns the masks into 1, -1 or 0 with buy precedence, and finishes the tail bars with the existing scalar predicates. Both strategy functions then become thin calls.

The edge cases have to match the scalar code. NaN must never signal, and vector comparisons are false with NaN just as scalar ones are. A `first_bar` of 0 clamps to 1. When `n` exceeds the series, the work stops at the series length and the rest stays 0; the old per-bar predicates probably bounds-checked `i` in the same way, but I should confirm that. A vector block only runs when four whole bars fit, so no read goes past `s`. Tests should compare the new output against a plain scalar reference. They should cover random series with NaNs, values that sit exactly on a level, equal buy and sell levels, lengths that are not a multiple of four, `n` above and below the series size, and several `first_bar` values.